The live audio path has no way to pause. When the show pauses, the device keeps playing music and the song clock keeps moving, so sound and picture drift apart. Pausing should make the device play silence and hold the song's play time still until playback resumes.

Today LiveMixer only knows which module is playing. On every device buffer, mix() renders the module into the buffer and publishes the clock, and nothing can stop it short of stop() or stop_all(), which drop the module entirely. The display side probably calls set_paused on the library from the program's thread, while mix() runs on the audio thread. So I am giving LiveMixer a paused flag as a std::atomic<bool> with relaxed loads and stores. Taking mutex_ would also work, but the flag guards no other data. The reader only needs to see it within a buffer or so.

When paused, mix() fills `out` with zeros and reports zero queued frames. The buffer that is already queued still plays out, and the clock then stands at its end. A test should pin this down: after pausing, heard frames stop advancing once the queued buffer drains and the output is silent. After resuming, rendering continues from the same frame.